Opening a library with many named resources is slower than it should be. Reading the resource index fetches every type and id name from the source with its own small read, so a file with hundreds of named entries causes hundreds of tiny reads. Names normally sit together right after the entries, so they could be fetched together. Loading should cost fewer reads in that common layout. Files whose names are scattered across the section must still load correctly, and a crafted index must not be able to make the reader allocate far more memory than its names need.

Right now ReadIndex first checks every entry and then, for each one, calls ReadName twice, once for the type and once for the id. When the flag byte says the field is a name, ReadName reads `length` bytes at `value` from the source into a stack buffer of kMaxNameLength. Numbered fields need no read. So the cost is one source read per named field, and that is what makes large indexes slow.

My plan is a first pass over the entries that finds the lowest name start, the highest name end and the sum of all name lengths. If that span is at most twice the total, I read it once through ReadSection and keep it with its starting offset. ReadName gets this block and copies a name from memory when `value` is at or past the block start and `value - block.start` plus `length` fits inside it. Otherwise it falls back to its existing per-name read. I could always read from the lowest to the highest name, but the offsets come from the file. Two small names at opposite ends of a large section would then force a buffer the size of the section. Tying the span to twice the packed size keeps memory in proportion to the names themselves. When names are spread out, the reader still works, only more slowly. I compute `at + length` in 64 bits from the 32-bit fields, so the end offset cannot wrap. The bounds check runs on `value - block.start` only after confirming `value >= block.start`, so it cannot underflow.

Edge cases: an index with only numbered fields, or with names whose lengths are all zero, gives a total of zero. In that case I skip the bulk read and leave the block empty, so every lookup misses it. Since the entries are already checked against the section size before this pass, the span I read lies inside the section. The only change to ReadName's signature is the extra block parameter, and its two callers are both here.

A test should take a packed fixture and move one name far away, for example into the tail of a 100-byte resource's data, so the span rule fails. The file should still open, that name should still resolve and return the right data, and other named and numbered resources should still be found. The normal packed layout is probably already covered by existing corpus tests.